Several journey tests each carry their own copy of the same small user actions: picking a value in a combo box with the keyboard, answering the exposure-time dialog, and answering the settings dialog's exposure time. The two-windows journey has its own private keyboard chooser. These copies have drifted apart. One of them walks only downward and can stop on the last entry without reaching the value. The suites should share a single version of each action, so a fix or a change to how the UI is driven happens in one place and every journey behaves the same way.

In the two-windows journey, `TwoWindowsJourney` has a static `choose` helper. It focuses the combo box and finds the value's index with `findText`, asserting the index is non-negative. It then presses Down while the current index is below the target and Up while it is above, and finally asserts the current text matches. The values test does its own thing inline: it presses Down until the text is "90" or the list ends. Separately, the exposure suites define their own dialog answerers for `frmExpTime` and `frmOptions`. These are all the same user gesture written several times, so the suites can drift, and they already have.

I plan to move the keyboard chooser into the shared journey fixture as `chooseWithKeys`, next to the shared dialog answerers being moved there. Each test then calls the same code. I keep the keyboard route rather than calling `setCurrentIndex` directly, because these journeys are meant to act as a user does, and key presses go through the combo's own signal path that the Apply button's enabled state relies on. In the shared version I also bound the loop by `count()` steps, choosing Down or Up each time. If a key press fails to move the index, for example on a disabled or oddly filtered list, the test now fails on the final text assertion instead of spinning forever. That edge case is why I don't copy the old pair of unbounded while loops.

For this file, I delete the private `choose` and switch its five call sites (criterion 85, 80 and 90, exchange rates 5 and 3) to `chooseWithKeys`. `TwoWindowsJourney` derives from `JourneyTest`, so it should inherit the static helper without qualification. The fixture file needs `QComboBox` included, and the other suites drop their now-redundant includes. Because `chooseWithKeys` uses ASSERT macros inside a void helper, a failed assertion only returns from the helper. Callers that must stop should wrap calls in `ASSERT_NO_FATAL_FAILURE`, as the values test does around the new `applyRule`. Here the existing `ASSERT_EQ` checks on the log's criterion right after apply probably catch a bad choice anyway, but whether to wrap these calls still needs a look.

The test behaviour here should not change. Each window applies its own criterion or exchange rate, and the log keeps the other field, along with the typed date, untouched. The assertions on `log->Criterion`, `log->Exchange` and `CalibDate` stay as they are, and they pin down that the shared chooser really lands on the requested entry in both directions.